The render_screen tool can open a screen, wait, click named controls and answer message boxes, but it cannot simulate keyboard input. The new up-to-100 drill takes its answer from digit buttons or the keyboard, so without typing we cannot capture what that screen looks like after an answer has been entered by keys. We want to be able to pass a short piece of text that is typed into the focused control while the screen runs, before any click, so keyboard-driven states can be rendered and checked the same way as clicked ones.

Right now render_screen parses options after the first four arguments into state flags, a click list, a wait time, a message-box answer and scripted draws. It builds the screen, lets it run for wait_ms, fires the click at wait_ms / 2 through a single-shot timer parented to the screen, and grabs the picture at the end. Nothing sends keystrokes. The to100 screen judges answers partly through preview_key and keeps cmdtasikame focused after each digit. So the only way to fill in an answer today is clicking cmd1 buttons, and the key path goes untested.

I'll add a type=TEXT option next to click, held in a QString, and schedule it with another single-shot timer on the screen at wait_ms / 4. That way the keys arrive after the screen has settled and before the halfway click, so "type then click the check button" works in one run. Each character becomes a KeyPress and a KeyRelease with Qt::NoModifier, the character as text, and the upper-cased unicode value as key code. That matches Qt::Key values for ASCII letters and digits, and for most punctuation. I'll state that ASCII limit in the comment rather than build a full key map. I send the events with QApplication::sendEvent to the current focus widget, falling back to the screen itself. The focus widget is the one a real keystroke would reach, and the screen's preview hook should probably still see it, though I want to check how preview_key is installed.

I'm not using QTest::keyClicks because it would pull the test library into a plain tool. Synthesising the events directly is enough here. I look up focus again for each character because a key can move the focus, the way a digit button does.

Edge cases: with wait=0 both timers fire at zero and typing still comes first only if their order holds, so I'd keep the type timer queued before the click timer. An empty value means no typing. A '=' inside the text is kept, because the value is the section after the first '='. I also update the usage header. A test should render the to100 screen with type=42 and check that lblkotae shows the typed digits, and then run it again with a click on cmdtasikame to see the judgement.